Loading a long hexagram chain still does text layout up front for parts of the picture the first screen never shows. Each transition's text is laid out down to its figures' bottom as soon as it is built, even far to the right of the canvas. The visibility check for columns and transitions also looks only at the right edge of the view. A load should lay out at once only the lines the first screen shows and leave the rest for the later pieces. The first screen must still look exactly as it does once everything is laid out.

Right now `ChainDrawing::transition` lays out its text, before anything checks the view, until the laid-out height passes `r.hexH + r.top`. It does this because `transitionTop` needs the height up to the figures' bottom to decide between centring the text and starting it at the top. So every transition in the chain pays for that layout, on screen or not. `readLaidOut` then calls `layOutTo` only when `textX` or `x` is left of `view.right()`, which also counts texts that lie wholly left of the view.

I want the placement to be lazy. The transition will keep `figuresTop` and `figuresHeight`, and `y()` will be derived from the current height. A `place` step will lay out up to the figures' bottom, but only when the transition is actually shown or drawn. `layOutShown` will test both edges of the view against the text's x and width, then lay out while `top + LaidOutHeight() <= view.bottom()`. Because a transition's top moves until it is placed, the picture's `Unfinished` list can't store a fixed top for it. It will carry the transition and key it apart from column texts, so each text is noted once.

The test should load a chain with three columns in view and three beyond. The visible columns must be incomplete, laid out past the canvas bottom but at most a step of lines beyond it. The off-screen columns and their transitions must have no lines at all. After laying out the rest, the canvas pixels must be unchanged. To inspect this, the picture needs `column(k)` and `transition(j)` accessors. The inked-rows test that edits after a load probably also needs to lay out the rest before comparing.